The shared support code for the main window's daily-action tests is laid out oddly. The header and the source file each close the dailytest namespace partway through, pull in more includes, and reopen it. The quota-server part reads as if bolted on afterward. I want one tidy include block and a single namespace in both files, with no change in behaviour.

In the source file, the includes for DailySupport.h and UnitStuList.h are at the top. The file then opens namespace dailytest for the action, file-dialog, grid-row and folder helpers. After FolderEntries it closes the namespace, includes UnitAdminLogin.h, QPushButton, sqlite3.h and stdexcept, and reopens the namespace for TQuotaServer. The header does the same with ServerProcess.h, memory, string, utility and vector. This works, but it hides what the files depend on. It also suggests the two halves belong in separate files. I could split them into their own files instead, but both halves are small and share the same namespace and purpose. Gathering everything at the top is the smaller step.

I'll move each late include up into the top block in its usual place: the project header with the others, then Qt, then system headers. Then I'll drop the extra close-and-reopen pair. The header's opening comment should also mention the quota server. Nothing in the bodies changes, so the existing daily tests passing unchanged is the check. No new test is needed.